Reminders today fire only once, at their date. Users want early alerts, such as 15 minutes or a day ahead, and a way to have a reminder keep ringing until they respond. Both choices need to survive in the reminders file. A file written by another client, or edited by hand, must not break loading. A malformed alerts entry should cost the reminder only its alerts, with a warning, and should not lose the whole list. Only input that is not valid JSON should still reject the file, as it does now.

The streaming reader classifies each member name of a reminder object into a small Member enum: Id, Text, Date, Repeat, Zone and Acknowledged, with Other for everything else. Matching runs twice. A quick check compares the raw name bytes. A slow path then decodes names written with escapes and compares the decoded text. Anything classed as Other is skipped, and ignored() still checks its nesting. So an "alerts" or "ringUntilResponse" member is currently thrown away, which is why neither choice outlives a save and reload. The writer side, and the composer with its new alerts button, are changing alongside. The reader has to keep up with them.

I'll add Alerts and Ring to the enum and recognise both names in both matching paths. That way an escaped name such as "\u0061lerts" still counts. Each member gets the same tolerance as repeat and acknowledged: a value that is not usable is dropped, and the reminder is kept. ringUntilResponse turns on only if it holds the boolean true and appears once. A second occurrence forces it to false, because a reader that keeps the last of a repeated member could come to a different answer. A value that is not a boolean still goes through ignored(value, 2). Malformed JSON hidden inside it therefore still rejects the file.

Alerts need more care, so I'll move them into a helper, alertsValue. The member must be a single array of whole seconds. If the member repeats, or the value is not an array, the alerts end up empty and a warning is logged. Each element must be a number token that std::from_chars parses completely into an int. A fraction like 900.5 or an exponent like 9e2 leaves characters unparsed. A value past int range fails with an error. from_chars accepts a leading minus, so I have to reject a leading '-' explicitly. Any one unreadable element empties the whole list. Keeping the valid parts of a list that is partly wrong would quietly change what the user set. Elements that are not numbers still pass through ignored(item, 3) for the nesting check, and truly broken JSON inside the array still returns NotJson.

I won't check range or duplicates in the parser. Reminder::withAlerts probably already normalises the list: it sorts, drops repeats and drops offsets outside its allowed window. I'll compare the normalised size with what was parsed and warn when entries were dropped. That keeps a single definition of what counts as valid, shared by the composer and the file. The rules for that window live in Reminder and should get a look, so the tests match them.

After the object is read, ring and alerts go onto the reminder the same way acknowledged does. They are applied only when ring is true or the alerts are non-empty. A reminder without either therefore stays the value it is today, and the writer emits neither member for it. Since alerts follow repeat and zone in the written output, a repeat's members still come first, as before.

Tests should cover these cases. An absent or empty alerts member is not written out. Unsorted and duplicate offsets come back sorted and unique. Offsets of zero, or beyond the upper bound, are dropped. A negative, fractional, exponent, oversized or string element, a member that is not an array, and a repeated member each leave no alerts. An escaped name is still read. A trailing comma or bad nesting inside the array rejects the file. A reminder with a repeat and alerts must survive an encode and decode round trip unchanged. For ringUntilResponse, tests should cover true, false, a value that is not a boolean, and a repeated member.